The input controller cannot be written into or restored from a save game, so a saved game loses the input state. Keyboard reads also return nothing, so movement and command keys never reach the game. A save should store the input state and restore it exactly. A damaged or short save must leave the current input untouched. Held keys should map to stable game key codes.

Right now `control` has device flags and the cursor setter but no save record. `ReadKeyboard` traces and returns 0, and nothing persists the controller's switches. I'll declare `Save(FILE*)` and `Load(FILE*)` for a 268-line record. `Load` has to parse every value into temporaries first and commit only if all of them read. A half-applied load from a truncated file would leave the controller in a state no play could reach. The twelve saved switches are plain `int32_t` members, so a private `SavedSwitch(i)` returning a pointer in saved order lets both directions loop over one index instead of keeping two hand-written lists in step. The record also needs state the header doesn't hold yet: the last pressed button (default 'N'), whether the mouse state is fresh this frame, the cursor-movement watch (count 60, position 0 and -1), and the last UI key time.

For the keyboard, I'll put the game key codes in a `gamekey` namespace rather than scatter bare numbers through `ReadKeyboard`. The digit keys take 20 to 29, so only the ends get names. `ReadKeyboard` indexes `keyEnabled` by code, and the highest code is 33, so its size still needs a look. Tests should round-trip a save, check that a short file leaves every field unchanged, and check priority: left Ctrl with an arrow wins over Ctrl with W/A/S/D.